Capture reads and playback waits can now be ended early by a wake descriptor (the reading or playing thread's stop), and the ALSA backend honours it. The scripted test backend ignores it, so a test's stop is still held up until a Read or WaitWritable times out. That makes it impossible to test the early-stop behaviour without real hardware. The scripted backend should end these waits as soon as the descriptor becomes readable, as the real device does. Tests should also be able to see that a wait was cut short and know when a capture is waiting for audio.

Today the fake capture's Read loops under the lock. It returns scripted blocks when they are due and otherwise sleeps on `m_cond`. When there is no pacing it sleeps straight to the deadline; when blocks are paced it sleeps in 1 ms steps. WaitWritable already looks again every 1 ms until it has room or the deadline passes. Nothing signals the condition variable when the stop descriptor becomes readable, so I can't simply wait for a notify. I'll check the descriptor with a zero-timeout `poll` on each turn of the loop. When `m_wakeFd` is set, Read must step every 1 ms even without pacing, so the check runs often enough. When the descriptor is readable, both waits return 0, exactly like a time-out, which matches what the ALSA path reports.

Order matters. Read still hands over any due block before looking at the descriptor, because what the device holds should still be read. A zero time-out still returns before the descriptor check. WaitWritable returns any room it has first. The readable helper must not poll a negative descriptor.

Tests need two hooks. The first is a count of waits that the descriptor ended, `m_uWokenWaits`. The second is a flag saying a capture Read is currently sleeping, `m_bCaptureWaiting`, so a test can signal only once the reader is really blocked. The flag must be cleared on every exit path from Read, so I'll clear it with a small scope guard rather than at each return. The header needs the matching members and getters.

A test should open a capture with a long time-out and wait until the backend reports the capture as waiting. It should then make the descriptor readable and check three things: Read returns 0 well before the time-out, the woken count goes up, and the waiting flag is cleared. It should also check that data already due is still delivered, and the same early return for a playback WaitWritable with no room.